The common and wizard source folders are flat and keep growing, which makes helpers hard to find. The headers are being sorted into topical subfolders: errors, widgets, numbers, text and platform under common, and framework, registration and driver under wizard. Every page, including the OFD parameters page, must include them from their new locations so the build keeps working.

Right now the OFD parameters page includes Dialogs, Errors, FormBuilder and IntText straight from common/, and Checks, Controller, OFDTemplates, StepInput and WizardDriver straight from wizard/. Once those headers move into subfolders, each of these includes breaks. The fix is to point every include at its new home. Dialogs and Errors go under common/errors, FormBuilder under common/widgets and IntText under common/numbers. Controller and StepInput go under wizard/framework, Checks and OFDTemplates under wizard/registration, and WizardDriver under wizard/driver. The own header include and the Qt includes stay as they are.

I could add every subfolder to the include path and leave the short names in place. That would hide the new structure, though, and risk name clashes. I'd rather use explicit paths, to match how the sibling pages are being updated. Nothing should change in behaviour. The real test is a clean build of every file that uses these headers. I still need to check whether any other includer, including the build files, still points at the old locations.